On Windows, an installed copy of Taviro under Program Files reads bonus.txt and writes its results in the program folder when that folder is writable, for example for an administrator or under Wine. It should use the Taviro folder in the user's documents instead, as it already does for copies under /usr.

Today defaultWorkingFolder counts a copy as installed only when the cleaned program folder is /usr or starts with /usr/. Any other writable folder is treated as a portable copy and used directly. On Windows an administrator, or Wine's only user, can usually write to Program Files, so the program scatters files into its install folder. I'll treat the Program Files roots as installed too. I take them from the ProgramW6432, ProgramFiles and ProgramFiles(x86) environment variables and don't hard-code "C:\Program Files", because the drive and the localisation vary. I put /usr in the same loop.

Windows gives these values with backslashes and in any case, so I convert them to forward slashes, clean them, and compare without regard to case. The match must be either equality or a prefix followed by '/', so that "C:/Program Files2" is still portable. An unset variable cleans to something of at most one character, and I skip those so an empty root never matches everything. The header comment needs updating. Tests should set ProgramW6432 to a backslashed value, check that a lowercase path under it resolves to documents, and check that the sibling folder does not.